On Windows the viewer does not learn the colour profile of the monitor its window is on. Colour-managed pictures are therefore not converted for that display. They stay wrong when the window is moved to another monitor, and they stay wrong when the display's settings or profile change. The viewer should read the profile of the monitor under the window when the window is created. It should read it again whenever the window may have landed on a different monitor or the display configuration changed, and re-render only when the profile really differs.

Today the Win32 window code creates the window, accepts dropped files and handles messages such as WM_ENDSESSION and WM_DPICHANGED. Nothing in it asks Windows for the ICM profile of the device context, so the picture layer never gets a display profile from this platform. Colour management in the picture path converts images "to display" with `convert_to_display` and now routes tagged JPEGs through a managed decoder. Without a real monitor profile, that conversion cannot target the actual screen. I want a helper that gets the window's DC, calls GetICMProfileW for the profile path, reads the whole file into bytes and hands them to `picture_set_display_profile`. When no profile can be read, it passes null with size zero, unless the last bytes it kept were empty too.

The main choice is when to call it. Re-reading on every paint would be wasteful, and a full monitor-change hook would be heavier than needed. The moments the monitor or its profile can change are WM_DISPLAYCHANGE, WM_EXITSIZEMOVE at the end of a drag, and WM_DPICHANGED, which fires when crossing to a monitor with a different scale. I also call it once right after the window is created. The helper keeps the last bytes in a static vector and returns true only when the new bytes differ. The message handler then calls `handle_display_profile_change` only in that case, so an ordinary drag within one monitor costs one small file read and no re-decode. The startup call ignores the result, because nothing is decoded yet. In WM_DPICHANGED the check goes before the SetWindowPos resize. For WM_DISPLAYCHANGE and WM_EXITSIZEMOVE I fall through with `break` rather than returning, so default handling still runs.

For edge cases: GetDC can fail, the profile path can be missing or unreadable, and the file can be empty or absurdly large. I only accept a length above zero and below 16 << 20 bytes. A short or failed ReadFile clears the bytes. The handle is closed and the DC released on every path. Clearing to empty means "no profile", and moving from a profiled monitor to an unprofiled one still counts as a change, because the byte vectors differ.

Elsewhere, `handle_display_profile_change` in the shell probably needs to re-decode the current picture, and the picture port needs to accept the profile. Both need a look. A test should check the following: identical bytes do not trigger a second notification; empty and non-empty profiles are told apart; oversized or unreadable files fall back to no profile. The benchmark's tagged JPEG with management on and off covers the decode cost.